The STL writer's number formatting is not pinned down by any test. Vertex coordinates should come out exactly as printf's "%g" writes them. That covers tiny, huge, negative, fractional and exponent-form values, so written files stay stable and can be read back by other tools.

The STL write tests already check that vertices return to data coordinates and that facet lines name the vertex and normal. None of them says what text a number becomes. If the writer uses its own formatting, or that formatting changes later, output could drift from what "%g" gives. That drift would show at six-digit rounding, at the switch to exponent form, at very small or very large magnitudes, and for signed values. I want one test that holds the writer to "%g" for a spread of values. The set includes 1e-5 and 1e-4 on either side of the exponent switch, 123456 and 1234567 around the six-digit limit, 999999.5 rounding up, 1e30, 3.4e38, 1e-38, -2.5e-7, 1/3 and 0.000123456.

For each value I build a one-triangle object with triangle_object, using bounds of -1 to 1 so the coordinates map back unchanged. The first vertex is (v, -v, v) and the rest are zeros. Line 1 of the written output should then equal snprintf's "%g %g %g" of the three values. Comparing against snprintf itself, rather than hand-written strings, keeps the expectation tied to printf. The value is streamed into the failure message so it is clear which case broke.